When a host switches on the postal-code check before handing in its services, the postal-code manager still shows its dialogs through the built-in default runner, not the host's. The manager's dialogs should go through whatever dialog runner the control holds at the time they are shown. That way hosts (and tests) that supply services late still see and answer them.

Today ServiceHub::newPostalCodeManager falls back to defaultPostalCodeManager(), which builds an SqlPostalCodeManager around defaultDialogRunner(). The runner is fixed when the manager is built. If the manager is created when the postal-code check is switched on, and the host calls ServiceHub::set afterwards, the manager keeps the default runner, and the host's DialogRunner never sees the choice dialog or its notices. I could rebuild the manager inside set(), but whoever holds it may cache it. It is simpler to hand the manager a small DialogRunner that looks up mHub.dialogs() on every exec and information call. That forwarder holds a reference to the hub, so it relies on the manager not outliving the ServiceHub. That still needs a check against how the control owns both.

defaultPostalCodeManager gains a DialogRunner parameter. When it is passed null it falls back to defaultDialogRunner(), and the header declares the new signature. A host-supplied postalCodeManager factory is used as before. A test should build the default manager, call set() with a recording runner afterwards, trigger a dialog, and assert that the recording runner received it.